The VAT category enum only covers the four categories our own invoices use (S, Z, E, AE). A supplier's file that uses K, G, O, L or M is rejected as unknown. The business rules and XML output also hard-code S versus E/AE. These categories should be read back and checked under their own EN 16931 rule codes (BR-IC-10, BR-O and so on). A code outside the list should still be refused.

Today TCategorieTVA has four values. CodeCategorieTVA is a switch over those four, and CategorieTVADepuisCode loops over the same four, so any K, G, O, L or M code fails to parse. The checks lean on the same narrow view. The zero-rate rule treats every non-Normale category alike and always reports BR-E-05. The base check picks BR-S-08 or BR-E-08. The missing-motif check only knows BR-E-10 and BR-AE-10. The writer emits ExemptionReason for anything that is not S or Z.

I want to add the five remaining UNTDID 5305 categories. Adding more switch cases and ternaries in every caller would scatter the same facts again. Instead I'll keep one table per category holding its code, its rule prefix, whether it needs an exemption reason, and whether its rate must be zero. Small accessors will read from that table. The rule code then becomes the prefix plus "-05", "-08" or "-10", which means Controle needs a regle overload that takes a QString.

HorsChamp (O) is the odd case. It needs a motif but has no rate at all, so its zero-rate flag stays false and the CII writer must omit RateApplicablePercent. CalculerTotaux should copy the motif only where a motif is required. Note that TauxZero now gets no motif, where it did before.

Tests should pin BR-IC-10 for a K line without a motif, BR-E-05 for an exempt line with a nonzero rate, and BR-CL-17 for an unknown code such as X.